The test platform fake can't stand in for the new platform services: sounds, the single wake-up timer and thread execution-state (power) requests. Tests that exercise alarm-style code get nothing back from these calls, so they can't check which sound was asked for and with which flags, whether a wake-up was scheduled and for when, or what power state the program requested. The fake should record these calls and let a test choose each answer, including a refused timer and a failed sound.

The platform interface is gaining PlaySound, SetWakeTimer, CancelWakeTimer and SetThreadExecutionState. By default they do nothing, and the Win32 platform forwards them to PlaySoundA, a WakeTimer and ::SetThreadExecutionState. FakePlatform already records launches and message boxes and scripts the media device. For the new calls it inherits only the do-nothing defaults, so tests can't observe or steer them. I'll follow the fake's existing style: public fields that record each call, plus a settable result.

For sounds I keep a vector of {sound, flags} and store a null sound as an empty string, because null means "stop playing" and the test still needs to see that it happened. The answer comes from playSoundResult. For the timer I count every SetWakeTimer attempt in wakeTimerSets. When setWakeTimerResult is false the call returns false and leaves the state alone, since a refused timer isn't set. Otherwise it marks the timer set and stores the due time. Setting it again just moves it, which matches the interface comment. Cancel only clears the flag.

The execution state needs more care. I record every request, then return the previous state. The state in force changes only when the ES_CONTINUOUS bit (0x80000000) is present. A request without it lasts only a moment, so nothing stays. The starting state is ES_CONTINUOUS alone. Tests should pin down the null-sound recording, a refused timer still being counted but not set, and one-shot requests leaving executionState unchanged while they are still logged.